The device link class has grown into a grab-bag. It declares flash programming, settings-memory transfer and content-EEPROM operations, and it carries their state as public fields: flash word count, hardware-check result and EEPROM directory. Callers and tests reach straight into those fields. Because of this, the link can't be reasoned about or tested as the bare protocol layer it is meant to be. I want the link reduced to the port, the exchange primitives, the search and the state changes, plus what those learn about the unit. Callers and tests should read and set that knowledge through the class, not through its fields.

Today the link header declares far more than the link. Beside OpenPort, the primitives, Identify, FindDevice and the loader and debug state changes, it declares ProgramFlash, VerifyFlash, CheckFlashChecksum, CheckHardware, SetDeviceClock, TestSignature, the settings read and write family, ProgramEeprom and the page writers. It also defines the baud table, the device-state and model enums, the DSP board codes, the flash image and settings buffer types, and a public block of fields. That block mixes link state (m_hPort, m_portName, m_portNumber, m_nonBlockingReads) with unit knowledge (m_state, m_model, m_baudIndex and the rest) and with operation state that belongs elsewhere (m_flashWords, m_hwCheck, m_directory, m_directoryPos). The install sequence reads m_link.m_dspBoard directly, and the tests poke every field by hand.

The cause is that the layer boundary exists only in file layout, not in the type. My plan is for flash, settings memory and EEPROM to become their own objects that hold a reference to the link and keep their own state. CInstallSequence would then construct m_flash, m_settingsMemory and m_eeprom from the link and call m_settingsMemory.ReadSettings and its siblings. Once those objects exist, the link must not name any of them. So the Progress include goes, and the flash, settings and EEPROM declarations and fields leave this header.

I could simply make the fields private and add a getter for each. But the seven unit fields form one coherent description of the unit, which the search and the state changes learn together and which Reset forgets together. I'd rather hand that out as a single value, a CUnitIdentity built with chained setters, through Identity() and Assume(). The enums, the baud table and the Reset start values move to the unit headers, and this header includes them, so existing users of kStateLoader and kBaudTable still compile. Inside the class I keep the fields individually, so Primitives.cpp and Search.cpp keep working, and Identity() assembles them. SwitchToFastBaud stays on the link, since it is a rate change of the running code, and the header comment gains a FastBaud.cpp entry for it.

The split operations still need a few things the link kept to itself. They need to set the non-blocking time-out mode that ApplyTimeouts installs, so I add SetNonBlockingReads and NonBlockingReads, and the field becomes a bool. They need a raw read, so ReadAvailable forwards to PortRead. They need a pause that the reply latency ignores, so Pause moves into the public section and DelayMs forwards to it. Tests need to choose a port without touching m_portName, which calls for SelectPort and PortName.

Reset's behaviour is the edge case to watch. It must still restore the unit fields and m_portNumber and clear non-blocking reads, and it must leave the open port and its name alone. m_flashWords and the directory no longer live here, so their survival across Reset becomes the business of the flash and EEPROM objects. I need to check that those objects don't rely on the link's Reset having left them untouched. I also need to check that CheckHardware's m_hwCheck start value of 5 is set by its new owner.

The tests move to the public surface. The Reset test should set a full identity through Assume, turn on non-blocking reads, call Reset, and then check both each field's start value and equality with a default-constructed CUnitIdentity, along with an open port still named COM1. The OpenPort test should drive the baud index through Assume(Identity().SetBaudIndex(i)) and the time-out set through SetNonBlockingReads. The Identify tests should read State, Model and DspBoard from Identity(). The install sequence's journal code should take dspBoard from Identity() as well.